Undo levels are bare numbers today. Callers pass 2, 3, 10 and so on to SaveUndo, and two source files each keep their own private copies of a few of those values. The function that names an undo step in the UI uses a positional table whose order has to match those numbers by hand. I want one shared, named set of undo levels that every caller and the naming function use, so a wrong or out-of-date number can no longer give a step the wrong name.

Right now GetUndoKindText masks Kind with 0x7F and indexes a 19-entry array of TRtUIString. The array lists meutChangeGraphic three times for levels 13 to 15, gives level 18 meutAny, and returns meutAny for anything from 19 up. SaveUndo and AddObjectUndo take an int32_t level, and most callers pass a literal. Two source files define their own anonymous-namespace constants: one holds ulInput, ulDeletion and a few others, the other holds ulGraphic. Nothing ties those values to the table. I'll put a TRtUndoLevel enum with an int32_t base in the header next to GetUndoKindText, including ulGraphic and ulGraphicLast for the 13 to 15 range. GetUndoKindText then maps the low 7 bits with a range check for graphics and a switch over the enumerators, and everything else, level 1 and 18 included, falls to meutAny. I'm choosing a switch over keeping the array because the array's meaning depends on the order of its entries, while a switch names each level explicitly.

I'll change the SaveUndo and AddObjectUndo signatures to take TRtUndoLevel. That makes plain literals fail to compile, so the test harness and the I/O code have to switch to enumerators. Where a level is computed, as in kind + 2, the caller needs an explicit cast. The two local constant sets have to go, or they will clash with the header enum. The test should check every level from 0 through 19 against its expected string, so the graphic range, level 1 and the out-of-range default are all covered, along with a high-bit case like 0x80 | 12.